The roomlink end-to-end tests cover only the happy listing, a missing settings file and a kill after the posting is sent. Two risky cases have no end-to-end coverage. In the first, the hotel charges the room but the POS never learns of it, either because HOTEL_RESPONSE.TXT cannot be written or because roomlink dies after writing it. In the second, a second copy of roomlink is started on the same program folder. We want tests that run the real program and check two things. After a charge that the POS was not told about, the sale and its record stay, and the next run warns and posts nothing by default. A second copy refuses to run.

Today each end-to-end test builds its own program folder, hotel server, ini and sale file inline. killedAfterSendingPostsNothingAgain also carries a local lambda that counts the requests containing "accountpost". listsRoomsAndLoadsSale starts the program and waits for "File read" in the journal by hand. The new tests need the same setup several times, so I move it into an anonymous-namespace Site struct that holds the folder and hotel with ThreeRooms and the sale lines. I add startListed to start roomlink and wait up to 20 seconds for "File read". postings becomes a free function taking the hotel. The existing tests switch to these helpers with the same checks.

The new tests need the program to end by itself and then be examined: exit status, exit code and stderr, where the robot and the MSGBOX lines show up. So I add runToTheEnd. It starts roomlink with a given environment and polls until the process stops. Polling uses QTest::qWaitFor rather than waitForFinished, so the event loop keeps turning and the in-process loopback hotel keeps answering. After 30 seconds it kills the process. The result goes into an Ended struct whose defaults are CrashExit and -1, so a failed start can never look like a clean exit.

chargedButNotToldWarnsOnTheNextRun is data-driven with two rows. In the first, a folder stands where HOTEL_RESPONSE.TXT should go, so writing it fails. The run is expected to end normally with code 1 and a MSGBOX saying the sale was charged but the response "could not be written to tell the POS, as it is not a regular file". The last journal line should start with "HOTEL_RESPONSE.TXT not written: SUCCESS, as ". The test then removes the blocking folder so the second run is not disturbed by it. In the second row, VELTRIX_FAILPOINT is set to roomlink.after-response. The run should crash with the failpoint named on stderr, and the response file should read exactly "SUCCESS\r\n". In both rows exactly one posting reached the hotel and Hotel.txt still exists. The second line of ROOMLINK_POSTING.TXT should read CHARGED, which is what the next run relies on.

The second run clicks through the same steps plus "close Form1". It must show the "already sent to the hotel for reservation 65460 (Anna Smith) at" warning and "The hotel reported it as charged." The robot's default answer is No. After a short wait the hotel should still have one posting, and Hotel.txt should still be there. I also assert that neither run reports "ROBOT STUCK", so a dialog the robot cannot handle shows up as a failure rather than a timeout.

oneCopyPerProgramFolder starts one copy and waits until it has listed. A second copy should then exit normally with code 1 and the MSGBOX "Roomlink is already running on this program folder." The hotel should have seen one connection and the journal should hold a single "Loading...". Together these show the second copy stopped before it connected or journalled anything. The first copy is killed at the end.

The program side has to provide the single-instance check, the fatal exit code when the response cannot be written, the after-response failpoint and the journal line. Those changes probably live in roomlink's form and posting code and in vx/programexit, which the form tests now include. This file only pins the behaviour down.